Several test files each carry their own copy of the same small helpers: a loop that splits CR LF–terminated output into lines, byte-exact file writers and readers, and temporary-folder setup. These copies have started to drift apart. The test suite should share a single set of these helpers so that every fixture splits report output and writes input files the same way, and so that each fix to a helper reaches every test.

In this fixture, `Lines()` takes the text from `BusRules()` and splits it by hand. It walks the text with `find("\r\n")` and keeps each piece that comes before a CR LF. Any trailing text with no CR LF after it is dropped. The fixture also writes the auxiliary file `hr_aux.txt` with `test::WriteFile(dir.path() / "input" / ...)`. Another bus-rules fixture has the same splitting loop as a static `Lines(text)`, and the match-rules test has its own `ReadBytes`, `WriteBytes` and CR LF handling, plus its own mkdtemp folder. The shared header is dropping `TempDir`, `WriteFile` and `ReadFile` in favour of a common temp-folder support header. So this file has to move with it, or it will stop compiling.

I will make `Lines()` a one-line call to `test::CrLfLines(BusRules())`. The auxiliary input will be written with `test::WriteBytes(dir / "input/hr_aux.txt", ...)`, keeping the same bytes and CR LF line ends. The shared splitter needs to keep the old behaviour exactly: it drops an unterminated tail and keeps empty lines. Otherwise line-count assertions in `ASSERT_EQ` will change. `WriteBytes` probably has to create the missing `input` folder the way `WriteFile` did, and I should check that. The existing tests that count rows and check their order should show whether anything changed.